The updater only builds and works on Linux today. It needs to run on Windows too. There it must use backslash paths and give backups a name that still ends in ".exe". It must close the running client gracefully and wait for it to finish. It must also read its own arguments correctly when a quoted path ends in a backslash, because the Windows launcher passes exactly such paths.

The updater's OS header declares a POSIX-flavoured interface. ListProcesses returns pids with exe paths, RequestEnd sends SIGTERM, and ProcessRunning checks for a live, non-zombie process. The updater logic hardcodes '/' in NamePart and FolderPart and uses ".backup" as its backup suffix. On Windows, splitting on '/' finds nothing in native paths. A backup named "x.backup" also loses its .exe ending, so I'll move the separator and the suffix into the OS header under _WIN32, with ".backup.exe" on Windows. The updater code can then read both from there. For ending the client, Windows has no SIGTERM, so the natural polite request is WM_CLOSE to the client's top-level windows. I'll keep the interface as it is and let Pid carry a window handle, which fits in 32 bits. The comments on ProcessTitle, RequestEnd and ProcessRunning have to say what each one means on Windows.

Arguments are the subtle part. The launcher quotes every argument and keeps a backslash before the closing quote as it is. The C runtime would read \" as an escaped quote and merge arguments together. So on Windows I'll read the raw command line and split it with ParamsFromCommandLine. Quotes only group text, blanks separate parameters, and the program path is dropped. On Linux, the new Arguments function just returns argv[1..]. Tests should pin down a quoted folder path ending in a backslash, the empty "" tokens that get skipped, and dropping the program name.